The command-line tool's JSON output knows nothing of gang downloads, where several ports (or simulated chips) run one job at the same time. All ports would share one stream with nothing to tell their lines apart, and the final summary object says nothing per port. JSON mode should tag every object with the port it came from, and verbose trace lines on stderr should start with the port. The summary should list each port's result, message, count, chip, serial numbers and time, plus any serials left unused. If any port's write to stdout fails, the whole run should count as failed.

Today JsonOutput is a single sink. It writes each object as one compact line to m_out, flushes it, and sets a plain bool m_failed if either the write or the flush fails. trace writes the bare line to m_err. summary covers only the last job's fields: job, result, id, baud and the like. The session is gaining a lane per port, and each lane needs its own output so its lines can be told apart. But all lanes still write to the same two FILE pointers, and the caller checks failed() on the top-level output.

So I'm adding a const factory, forPort, which builds a new JsonOutput on the same streams with m_port set. Instead of copying m_failed, the new output shares it: m_failed becomes a shared_ptr<bool>, so a failed write on any port also shows in the parent's failed(), and the parent's state shows in each port's. A plain copied bool would hide a failure inside a child that nobody queries. Returning a unique_ptr lets each lane own its output. In emitObject I copy the object and insert "port" only when m_port is non-empty, so single-port output stays byte-for-byte the same. trace gets the port plus two spaces as a prefix, matching what TextOutput does with its style prefix.

For summary, the ports array is emitted only when s.ports is non-empty, so plain runs are unchanged. "model" and "id" are added only when id is non-empty, "serials" only when the list is non-empty, and "unused_serials" only when there are any. A test should check three things: an ordinary run has no "port" key, every object from a port output carries its port, and one port's failed write makes the parent report failed. It should also check that a summary's ports array has the optional keys present or absent exactly as those conditions say.